The waterfall raster refuses to draw a line in the last row of the picture. The non-scrolling waterfall mode needs that row for its bottom line, so it currently stays blank. Lines that fit inside the picture, including wide lines ending on the last row, should be drawn. Lines below the picture or at negative positions should still be refused.

At present `DrawLine` treats the last row as out of bounds, and its unit test pins that down: a line at index 19 with width 1 in the 20-row test image returns false, while index 18 is accepted. That was probably an off-by-one left over from the scrolling mode, which may never have needed the final row. The non-scrolling mode does need it, because its bottom line L sits exactly there. I want to move the bound so that a line is accepted whenever its rows lie within the picture height. I would rather fix it there than have the non-scrolling mode offset its lines by one row, which would leave a permanently empty row at the bottom.

The test should pin the new bound from both sides, and for wide lines as well. Index 19 at width 1 must be drawn, and a pixel in row 19 must come out in the palette colour. Index 9 at width 2 covers rows 18 and 19 and must be accepted. Index 10 at width 2 covers rows 20 and 21, fully below the picture, and must be refused. So must index 20 at width 1 and index -1. How a wide line that only partly overlaps the bottom is handled still needs a look in `DrawLine`. The callers in the main window's waterfall code probably depend on this return value and should be checked too.